When a hardware query reaches the resource node and one of its data base requests fails (for example, the device drops the link), the query still reports success. The hardware is then taken over together with the old data bases. The query should fail instead, so nothing stale is adopted.

In DoQuery, once the loop reaches the resource node with ok still set, the code calls UploadVirtResFiles for 1, 4 and 5 and ignores their results. After that it closes the control panel and goes on. So if the device refuses or cuts the link in the middle of those requests, ok stays 1. The caller then replaces the hardware list while the data bases are still the ones from before. I'll fold the three results into ok and chain them with &&, so the first failure stops the rest of the requests. I won't add a new message at this point. The failure is probably already reported when the sub-link closes: CloseControlPanel's status goes through SortOutCommError.

A test should script the master to answer "q" 1 and then cut the link on "q" 4. It then checks that DoQuery returns 0, that replaced ends up 0, and that the link failure is among the notices shown. The small toldText helper in the fixture keeps these checks short.